With --files-from, every path in the list is formatted, even ones a folder walk would skip, such as non-Pascal files or hidden files. Feeding it `git ls-files -z` therefore gives a different set of files than walking the same tree. A listed file should be taken exactly as a walk would take it.

Today, in run, the else branch reads the --files-from list straight into paths through Read_Path_List, after the paths already given on the command line. Collect_Sources then treats every entry as a named path. A named path is taken whatever its kind, so the list's README files, dotfiles and hidden folders get processed too. A walk of the same folder filters those out. That filtering is the mismatch.

I read the list into a separate vector and run Keep_Walked_Kinds over it, so only Pascal sources and folders that are not hidden remain. Then I append the result to paths. Filtering only the listed entries keeps the command-line paths behaving as before: a file the user names explicitly is still honoured. The read-error path still prints why and returns kExitError.

The help text needs to explain this for --files-from. The diff test used to compare a patch against one shared in-place run, and it could meet a cross-file effect: in a shared run, a.pas would settle c.pp's "Procedure" spelling. So that test should list each file alone. A test should also pin down that a list of mixed kinds acts like a walk.